The code that creates the 640×480 test device is copied into the texture benchmark, the standalone render program and the d3d9 test fixture, and the copies have drifted: the benchmark's device has no depth buffer and uses the default presentation interval. Tests, benchmarks and tools should all create the same device from one place.

Today the benchmark builds its own present parameters: 640×480, one back buffer, windowed, discard swap, on the test window. It skips when there is no Direct3D object or when CreateDevice fails. The standalone program has a static MakeDevice that also sets a D16 auto depth stencil and immediate presentation, and returns null when the window, the Direct3D object or creation is missing. The fixture inlines those same settings. Three copies that differ already will drift further. So I'm moving that helper into a shared test header in the d3d9test namespace and having all three callers use it, rather than copying the fuller settings into the benchmark.

The helper's null window check keeps the benchmark's no-display path working. With DISPLAY unset, window and d3d are both null, MakeDevice returns null, and the same skip message is reported. The benchmark's device will now probably have a depth buffer and present immediately. That shouldn't affect texture creation timing. The fixture changes from asserting S_OK to asserting a non-null device, and still attaches the shader log. Tests should confirm the fixture still sets up, the program still renders, and the benchmark still skips cleanly without a display.